The rig-sampling benchmark only covers 50 and 100 copies, which is too small to show how the expression engine scales on large Ripplefold rigs. It should also run much bigger rigs, up to several thousand expressions. At those sizes the benchmark's check is too strict: it demands exactly one evaluation per expression per frame. When the check fails, it says nothing about what went wrong. It should accept legitimate reruns, still catch expressions that were missed or disabled, and report the actual counts.

Right now BM_SampleRig runs at 50 and 100 copies, three iterations each. Each copy contributes 12 expressions: 4 on the null and 8 on the copy. After every run it requires engine.Evaluations() to equal exactly 12 × copies × kFrames. If that fails, it skips with a fixed message. I want rigs of 200 and 500 copies, which is up to 6,000 expressions. At that depth a chain can be deeper than the engine's own stack. The engine then reruns the few evaluations that were waiting for the deep end of the chain. That pushes the count above the exact figure, even though nothing is actually wrong.

So the exact-equality check becomes a lower bound: at least 12 × copies × kFrames. A lower bound alone would hide expressions the engine gave up on, so I also require engine.Disabled() to be zero. I could have tried to predict the exact number of reruns, but that would tie the benchmark to engine internals. The bound plus the disabled check states the real invariant: every expression ran each frame and none was dropped. The skip message should include the actual evaluation count, the disabled count and the expected figure. That way a failure on a large rig can be diagnosed without rerunning it. Disabled() probably already exists on the engine, but that still needs a look.

A 500-copy run with a fresh engine that compiles every text is slow, so I cut the iterations to one. I replace the 100 argument with 200 and 500, and update the header comment to match the new sizes and the 600 to 6,000 range. The reported counters stay the same. evaluations now averages one iteration and may include reruns.